The fuzz harness source does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to: the per-channel comparison in the transparency helper, the palette and pixel fill loops, the rectangle bounds check, the memfd write guard and the screen-key size check. Sibling test sources have the same long lines, and one has an out-of-order include. The code should be reformatted to the project style with no change in behaviour, so that a formatting check passes and future edits produce clean, readable diffs.

The harness does three things. A small helper decides whether a pixel is transparent by comparing each colour channel against a target plus a tolerance. `checkMask` builds a pixel buffer from a short palette and calls `maskRegion`, then checks that every rectangle returned lies inside the image and that the rectangles come in order. `LLVMFuzzerTestOneInput` writes the remaining input into a memfd, loads it as a `SkinFile` and checks the value lengths for every key each window skin reads. None of that logic is wrong. The only problem is layout: many statements sit on a single line that is wider than the rest of the codebase allows, and one-line `for` and `if` bodies hide how long the lines are.

Fixing it by hand, one line at a time, would wander from the style again. I would rather apply the project's formatter configuration to the whole file so that the line breaks are the ones the tool would pick: a declaration holding two variables breaks after the comma and aligns the second name, a long ternary moves to a continuation line after the `=`, a compound boolean condition breaks at an `&&`, and a loop or `if` whose body no longer fits moves the body to an indented next line. The same pass belongs on the sibling test files: the skin tests, the profile bar tests and the frame-decoding helper header. In the skin test the formatter's include sorting also moves `base/IniFile.h` ahead of the `shell/` headers.

I have to keep meaning exactly as it is. The risky spots are few. The `const int c = ..., t = ...;` declaration must stay a single declaration, with `t` still const. The unbraced `for` and `if` bodies must still bind to the same statement once they move to their own lines, which holds because each body is a single statement. In the profile bar test, the trailing comment "the edit stays in the file only" must stay attached to the `LoadProfileFile` call after that call wraps. The `std::abort()` after the memfd write check must still run only when the write fails or is short. Operator precedence in `pixel >> shift & 0xFF` is untouched, because only whitespace changes.

There is nothing else to change. No interfaces move, and no test names or strings change. The wrapped `TEST_F` names in the profile bar test keep their identifiers. The `maskRegion` and `SkinFile` calls keep their arguments.

For checking, the fuzzer and the unit tests should build and behave the same as before, because apart from the moved include the token stream is identical. Running the formatter again over these files should produce no further edits. If the build has a format-check step, that step is what keeps this fixed. A new test is not needed, since there is no new behaviour to pin down.